When a shape is made of several fills that share edges, as SWF shapes usually are, drawing each fill separately leaves faint seams. Along a shared edge each fill covers only part of a pixel, so the backdrop shows through even though the shape itself is solid there. The canvas needs a way to draw a group of fills as one shape. A pixel split between fills should take each fill's share, with no backdrop showing through. Where fills overlap, later fills go over earlier ones. The existing clip mask must still apply.

Today the only way to draw a fill is `Canvas::Fill`. It flattens one path, sweeps it, and blends it straight into the target through a `PaintSink`. Two fills that meet along an edge each get, say, half coverage in the boundary pixels. Blending one after the other then leaves part of the original backdrop in those pixels, and a line of that colour shows along every shared edge. This is the usual conflation artifact. Because the blending happens at once per fill, there is no later point where the two partial coverages could add up to a whole pixel.

I add `FillShape`, which takes a list of `ShapeFill`s (path, rule, paint) and draws them into an intermediate `ShapeLayer`. Each fill goes in through a `LayerSink`, and the layer is composited into the target once at the end. Shares add up inside the layer, so a fully covered boundary pixel comes out solid. Later fills landing on earlier ones give the overlap order. I could instead rasterize each fill into a `Mask` and combine the masks by hand, but masks hold coverage only, not colour, so they cannot carry each fill's paint.

To keep the layer small I flatten every path up front with `FlattenContours`, clipped to the target rectangle, and keep the contours. I grow a bounding box over all their points and floor and ceil it to whole pixels. Then I clamp it to the target size and reset the layer to just that region. The contours are reused for each sweep through `AddContours`, so nothing is flattened twice. The box starts inverted (min at the far corner, max at the origin). If every contour is dropped or nothing falls on the canvas, right is at most left and I return early. An empty target or an empty fill list also returns early. A fill whose shader is `Invisible` is skipped, but its contours still count toward the box, which is harmless. The current `mask_` goes into each `LayerSink`, so clip layers still apply. That the layer reads it correctly probably needs a look in the sink.

Alongside this, I move `Mask`'s constructor and `Intersect` out of this file so it stays about drawing. That drops the need for `<cstring>`, and `std::floor`/`std::ceil` need `<cmath>`. The header gets `ShapeFill` and the new method with a comment on the seam and overlap rules. Callers that draw SWF shapes will need to switch to the new call. That is probably outside this file.

Tests should pin down several things. Two opaque rectangles of the same colour meeting on a half-pixel edge over a contrasting backdrop should leave the seam pixels exactly the fill colour. Drawing the same two with `Fill` should still show the backdrop. Overlapping fills should show the later one on top. An active mask should limit the result. Invisible fills, fills entirely off-canvas, and an empty list should leave the target untouched.